The summary dialog opens at its default width, and the boxed table it shows in its fixed-pitch memo is usually wider than that. Users have to scroll sideways to read the right-hand columns, which defeats the point of a table meant to be read at a glance. When the dialog opens with a new summary, it should be wide enough to show its longest line without a horizontal scroll. It should never shrink below the width the user last gave it, and it should never grow past the available screen.

Today `executer` fills `MM` with the output of `TexteSynthese` and calls `exec()` without looking at the text's width. The memo uses `NoWrap` and an always-on horizontal scroll bar. So whenever a line is longer than the dialog is wide, the columns run off to the right. The font is also built by hand in the constructor: Courier New with a TypeWriter hint, fixed pitch, 11 px. That logic probably exists elsewhere too. I'll switch to the shared `PoliceChasseFixe` helper from `shared/Polices.h` so every window gets its fixed-pitch font the same way.

The fix is a private `ElargirAuTexte` step that runs after the text is set and before `exec()`. It measures each line with `QFontMetrics::horizontalAdvance` on the memo's font and keeps the widest. To that it adds the memo's overhead: both frame widths, both document margins (rounded up with `qCeil`), the scroll bar extent from the style, the cursor width, and a few pixels of slack. The memo fills the dialog's width with no layout margins, so that total can be compared directly with the dialog's `width()`. I only grow the dialog, never shrink it, so a user who widened it keeps that width. I then call `AjusterFicheAEcran` to clamp the result to the screen, rather than writing a second screen check here. I could compute the width from the document's ideal width instead, but measuring lines with the same font the table was built for is direct and predictable.

The header needs the new private declaration. The test should check three things. After events are processed, the frame fits the available screen. When the first line plus some slack fits the screen, the horizontal scroll bar's maximum is 0. The old `QFontInfo` fixed-pitch check should give way to a stronger one: every character in the table has the same advance in the memo's font, whatever family the machine substitutes.